A restore run from the start-up snapshot file only puts back each post's draft line: "draft:", "draft:park", or none. Any other edits to a post since start-up are not undone. A restore should hand each post its start-up bytes where it can, and snapshot files from older versions should still load.

Today each snapshot line holds only a draft state and the post's path, separated by a tab. The state is "draft:", "draft:park" or "none". A restore in another process can only rebuild the draft line of that state, which is what the window's restore does. It cannot tell whether the post's bytes now match what the search saw. The search can report what a post held as ContentDigest::text, in the form "xxh3:<hash>:<size>". So I am adding that as an optional third tab-separated field, rather than changing the state field or adding a second file. That keeps old files readable: a line with no digest falls back to its state's draft line.

The reader has to accept two or three fields. Comment lines starting with "#" and empty lines still say nothing. The writer adds the digest only where the search supplied one. Where bytes cannot be restored, the restore falls back to the draft line. Tests should cover a line with the digest, a line without it, a mix of both, and a case where the restore falls back.